The printing benchmark still builds its print service around an event counter and advances it before every timed round. Printing now answers on its own. The bench should measure what a form load asks of an answer it has already taken, so that its numbers stay meaningful.

Right now the printing bench makes an EventCounter and hands it to CupsPrinting. Before each of the 100 rounds it calls events.next(), and then it times Count, Default and FontCount. CupsPrinting no longer takes a counter. It is started, asked again after a quiet moment, and takes answers when its reads bring them. So the bench has to build it from the scalable families only and call start(). Then it should take a first answer before timing begins. Otherwise the rounds would measure an empty view or a wait on the server.

I'll use takeServersAnswer from VeltraneUnderTest.h. It sleeps for kQuiet, calls Any while swallowing PlatformError, and polls takeAnswer. The real-services bench already goes through this helper, so the waiting logic stays in one place and I won't copy it. Since the rounds no longer trigger any event, the report label should change to describe a load's questions on an answer already held. The 5 ms bound stays as it is.